Several test files each have their own copy of the code that saves a screenshot or PDF when GC7_SCREENSHOTS names a folder. Some are inline, others are small private helpers. We want one shared way to do this, so that picture saving stays consistent and can be changed in one place.

In this test, after the column stop checks, the code reads GC7_SCREENSHOTS with qgetenv, converts it with fromLocal8Bit, grabs m_form and saves "flaechen.png" into that folder. The same lines appear in many sibling tests. Some use them inline, some wrap them in a private screenshot() member, and the ring and kessel tests also copy PDFs into the same folder. This duplication is the whole problem. It is not a bug in behaviour. I am adding a shared support header, Pictures.h, with SavePicture(QWidget*, name) and PictureFolder(). I prefer this to keeping per-class helpers, because those already disagree on their signatures.

Here I only include the header and replace the two lines with SavePicture(m_form.get(), "flaechen.png"). It should still write nothing when the variable is unset or empty, and I need to confirm that the helper keeps that rule. The other tests drop their local screenshot() helpers and move to the same calls. The existing tests cover this change, and it adds no new assertions.